The oversized-WebP failure test builds its whole file from hand-written RIFF bytes in a shared test helper. I want the test to start from a real lossless WebP fixture with only its dimensions changed. That keeps the case close to real input, and the bespoke WebP builder can be dropped from the test support code.

Today webpWithSize in the test support file writes a RIFF header, a WEBP tag and a VP8L chunk of 5 bytes. Those bytes are the 0x2F signature and a packed little-endian word holding 14 bits of width − 1 and 14 bits of height − 1, followed by a pad byte. No pixel data follows. The file is synthetic, and its only user is the Webp16384Squared case. The failure test file already loads real fixtures such as webp-ref-lossless.webp, and its scribbled helper only fills 0xFF. So I am generalising that helper into patched, which copies arbitrary bytes over a fixture at an offset.

With patched, Webp16384Squared can overwrite four bytes at offset 21 of the lossless fixture with FF FF FF 1F. That sets both 14-bit fields to all ones, which is 16384 by 16384. The offset only works if the fixture's VP8L signature sits at byte 20, right after a minimal RIFF header, and that needs checking.

After that, webpWithSize and its declaration in the header can go. The bit-layout comment moves next to the test case. The PNG and TIFF scribble cases change to patched with Bytes(n, 0xFF), which keeps their behaviour. The test should still expect kSize, so the size check fires before any decode.